Calling a script from bytecode costs more than it should, and scripts that call other scripts in tight loops pay for it on every call and return. Each call looks the callee's code unit up again, and each return walks and resets every argument slot the callee used even when nothing in them needs freeing. Calls and returns should get cheaper without any visible change. Arguments must be saved and restored exactly as now. Texts a script leaves in argument slots must still be freed. A call instruction whose type is not int must still report its type error, call nothing, and let the run go on.

Today `DoCall` first checks that the call instruction's type is int. It then finds the script and tests `script->code`, `code->code` and `hasConstant`. `CallScript` fills in the callee's state field by field from the `CCode`: the buffer, its data and size, positions, `Source()`, the script's `Name()`. It then asks `RunsUnchecked` whether the callee may skip the per-instruction tests. None of this changes between calls to the same script, yet all of it is redone every time. On return, `ReturnFromScript` frees the with-chain and local pool if they exist. It then calls `Reset()` on every slot the callee used and copies the caller's saved slots back in 8-byte words.

For the call side, I want each `CScript` to hold an entry made on its first call: code, positions, source, name, bytes, size, and the stack room it needs to run unchecked. When the stack check has not run yet, making the entry runs `Code_CheckBuffer`. A buffer whose check failed gets a room of `INTPTR_MAX`, so the comparison `calleeTop - f.stackBase >= uncheckedRoom` is never true. I still need to confirm that this matches `RunsUnchecked` exactly. The first four fields follow the order of `VMCodeState`, so one `memcpy` sets them, with static_asserts to pin the layout. The entry goes stale if the code unit or the name changes. So `code` becomes private behind `Code()` and `SetCode`, and both `SetCode` and `SetName` forget the entry. Every direct user of `script->code` has to move to the accessors: the loader, `Script_CompileAll`, the source dump, `DoCall`, `VM_RunScript`, and the test helper. A constant script never gets an entry, so it takes the slow lookup on each call. That is acceptable because it runs no bytecode anyway. I also move `Script_Get` inline over the table so the lookup is a bounds test and a load.

The type test inside `DoCall` is paid on every call. The dispatch can decide it instead. `op_call_fixed` already handles the 8-byte int form, so it should jump to a new `op_call_int` body. The plain `op_call` label then only raises "DoCall :: Execution Engine type error" and goes on. This only holds if the dispatch really sends every int call to `op_call_fixed`, so I need to check the table.

For the return, the common case is a script with no with-blocks, no locals, and no texts left in its slots. A loop over the used slots checking `text` is cheaper than resetting each one. Any hit goes to a noinline slow path that frees the env chain, the pool and the texts, then shares the same pop. The pop moves the caller's slots back raw and zeroes the slots between the caller's and the callee's used counts. Zeroing without freeing is right only if a text is the one thing a slot owns, which I believe `Reset` implies. I should confirm that before dropping `Reset`. Slots past the arguments are already left zero at call time, which is why zeroing only up to the callee's count is enough.

Edge cases: a callee that writes a slot above its argument count grows `g_ArgumentSlotsUsed`. The freeing loop must cover that slot, and the caller must not see it afterwards. With more than sixteen arguments, the kept slots and the overlap logic stay as they are. Only the inline save copy replaces `CopyBytes`.

Tests should pin two things. First, a callee that stores texts in argument0 and argument5 and is called twice: inside, it sees the texts it stored and zero in the caller's slot 1. Afterwards, the caller gets "outer0" and 11 back, slot 5 is clear, no blocks leak, and `g_ArgumentSlotsUsed` is 2. Second, a call.d with a 12-byte operand reports exactly one error, calls no script, and the run still returns 3.